The schedule tests have become harder to read than the behaviour they check. The derived-schedule test packs two rigs, a four-fisheye rig and a ten-camera ring, into a tuple table with structured bindings. It mixes pair coverage, split detection, left-out reporting and a full walk with texture-count limits in one loop. A small camera helper exists only to feed it. I want the file trimmed to a plain, direct check on the fisheye rig that still states clearly which pairs are derived, that a split happens, and which pairs are left out. The includes should be in sorted order.

Today `DerivedFromTheCamerasOfAnyRig` builds two rigs in one loop. One is four fisheyes at 90° steps with a 190° field of view, 1600×1200. The other is a ring of eight 75° cameras plus two 150° cameras pitched at ±90°, 1200×1600. Alongside the ring it builds the expected set `sides`. Each rig then goes through a tuple of images, expected pairs, expected left-out text and a split flag. For each rig the test compares the found pairs and checks `steps.size() > pairs.size()` against the flag. It parses the "left out i-j: why" lines and runs `walkDerivedSchedule` with a `Recorder`, bounding loads by image count plus two, `maxAlive` by four, and the textures left alive to zero. The file-scope `camera` helper only builds `ImageParameters` for this test and for one call in `DerivedOnlyWhereItCanWork`.

That is too much for one test to read well. The tuple table makes the reader decode positional fields. The split flag turns a plain "there are more steps than pairs" into a boolean comparison. The ring case needs the shared setup loop to also build its expected set. The property the comment talks about is the fisheye one: opposite fisheyes are left out and reported, and neighbouring fisheyes need more than one view. So I will keep only the fisheye rig and write its expectations directly. The found set must equal {0-1, 1-2, 2-3, 0-3}. `EXPECT_GT(s.steps.size(), found.size())` replaces the split flag. The left-out text must read "0-2 1-3 ". I will tweak the comment so it says the split shows up as more steps than pairs.

I considered keeping the table and just dropping the ring entry. But a one-row table is worse than straight-line code, and the `split` flag would then always be true. I also considered keeping `camera` for the remaining two call sites. With only those left, writing `ImageParameters{"", w, h, yaw, 0, pitch, fov}` inline is clear enough, so the helper goes. The field order has to stay exactly as the helper used it: name, width, height, yaw, 0, pitch, fov. The fisheyes become `{"", 1600, 1200, 90.f * k, 0, 0, 190}`. The single-image error case becomes `{"", 1200, 1600, 0, 0, 0, 75}`. Those values are unchanged, so the "has 1 image" message check still applies.

Dropping the walk from this test means `walkDerivedSchedule` is no longer driven from here. The bounds it pinned (at most four textures alive, few reloads, nothing left alive) still need a look elsewhere in the project, probably in the fixed-schedule walk test that still uses `Recorder`. I am not claiming they are covered. `Recorder` itself stays, since `counts()` and the pair check in its lambda serve the fixed-schedule test. I will shorten the comment on `counts()` and drop the comment inside the lambda, whose `EXPECT_EQ` speaks for itself. After this, `<tuple>` is still needed by `DerivedOnlyWhereItCanWork`, and `<algorithm>` still by `std::min`/`std::max`. The one include out of order is `<memory>` ahead of `<gtest/gtest.h>`, so I move it after.

The edge cases the remaining test still pins are the ones that matter for fisheyes. The pairs are normalised with min/max, so direction within a step does not matter. The wrap-around pair 0-3 must appear. The left-out report must name exactly the two opposite pairs, in that order. The `substr(9, find(':') - 9)` parse depends on the "left out " prefix being nine characters, and that format stays as it is.

After editing I will build and run the schedule tests. The fisheye expectations should pass unchanged since they were already asserted inside the loop. `DerivedOnlyWhereItCanWork` should still see the one-image error.